Two tabs, the mission flags tab and the titles tab, can each show a campaign with several missions in a table. A few things do not work with that yet. When a file with several missions opens in one of these tabs, the user still sees the note "the tab shows one mission, the others are kept", and that note is untrue when the tab shows a table. Edits to table rows do not trigger a draft save. When both tables are shown, nothing tells the user which missions one file has and the other lacks.

Today openFile hands every note from StrReader::Result to the user. noteMissions adds one note whenever a file holds two or more missions, saying the tab shows one and keeps the rest. I plan to mark that note with a new oneOfSeveral field in Note and have noteMissions set it. In openFile I then loop over editorPages() and drop those notes only when the page whose kind matches the file's kind is a CampaignPage that currently showsTable(). I filter in the window, not in the reader, because the reader cannot know whether the tab is in table mode. When the boxes are showing, the note is still true and has to stay.

enableDrafts links the tab change and the encoding actions to the draft timer, but table rows emit no widget signal the window is listening to. So I give EditorPage an edited() signal and connect every page's signal to the same changed handler.

For the comparison, I connect both pages' missionsChanged to one lambda. It gives each page the other page's campaignMissions() so each can mark the missions the other file lacks. Each side then updates whenever either side changes.

Tests should check three things. The note is dropped only when the matching page shows a table. It stays in box mode, and it stays for a file of a different kind. Editing a row schedules a draft. Changing missions in one table updates the marks in the other.